The About box's two links, the web address and the mail address, can only be opened with the mouse. A keyboard user cannot Tab to either of them, and pressing Return in the dialog only closes it. Both links should be reachable with Tab, and Return or Space on a focused link should open it, the same as a click does.

The web and mail cells in FormAbout are CellControls coloured blue and marked with SetMarkB. They respond only to a mouse press, through the LinkPressed handler that SetOnMouseDown installs. They never take the focus, so Tab passes over them. KeyChar treats carriage return and delete as Close(kResultNone) no matter what is focused. The fix has two parts. First, I mark both cells with SetTakesFocus before Create so that tabbing reaches them. Second, at the top of KeyChar, I check whether Application::Focused() is webCell_ or mailCell_ and the key is carriage return or space. If so, I call OpenLink on the focused cell and return false, so that Return opens the link and does not close the dialog. This needs the Application header. I reuse OpenLink instead of calling LinkPressed so the keyboard and the mouse open links the same way. I still need to check that OpenLink takes the element and opens the matching address.

Edge cases matter here. Return with no link focused must still close the dialog, and Delete must still close it even when a link is focused. Space on anything other than a link should do nothing new. Tests should cover these points: tabbing lands on each link in turn; Return and Space each open the focused link and leave the dialog open; Return elsewhere still closes it. It is also probably worth checking that a focused cell shows some focus cue, because otherwise the user cannot tell which link Return will open.